Our database file can only grow by one thing today: if the draw record table is missing when a file is opened, it gets added. New features need more tables, a trigger and an extra column on the draw record, so older files must be brought up to the current layout, step by step and once only. A file that is not ours, or that is read-only, must be left untouched. The demo database should also accept a chosen head count.

Right now the header promises one special case, addDrawLogWhenMissing, which the open path calls only when the file is writable. A new file gets the draw record straight from the same statement list as the five delivered tables. That single-purpose repair will not scale. I need who-may-win scopes with a trigger tied to AwardItem, a scope column on DrawLog, and a kept current item. Adding an "if missing" check for each of these would leave no record of what a file has already had. Instead I'll keep one numbered list of steps and store the count in PRAGMA user_version. The header then exposes latestSchemaVersion, schemaVersion and upgradeSchema. A new file runs every step from zero, so new and upgraded files end up with the same layout.

There are edge cases. Files from the build before the list existed have version 0 but already hold DrawLog, so the create steps need "IF NOT EXISTS". The upgrade runs in a single transaction, which means Transaction has to nest. A read-only file keeps its version. Only a failure to read the version throws, and open treats that as version 0. Tests should take a new file, reduce it to each older state, and check that upgrading restores the exact tables, fields and triggers while rows in DrawLog survive. They should also check that a foreign file is never written to.